When another program destroys the game's window, Xlib's default handling calls exit(). That runs the destructors of statics that other threads still use. The end path also guesses which open sockets belong to the X server. Instead, a destroyed window should become an ordinary end request, and a broken X connection should end the process cleanly. The end should shut down only the game's real display connection, and only while SDL still has it open.

Today Startup sets the signal and scale hints and calls SDL_Init. Its destructor calls SdlSystem::sdlEnding and then SDL_Quit. The end code finds X connections by scanning descriptors with toXServer, which matches socket paths or ports. It is being reworked to use one registered screen connection, and SdlVideo now reports its window through SdlSystem::watchWindow. Startup needs two new calls. sdlStarting must run before SDL_Init, because SDL keeps the X error handler it finds and puts it back when it quits. Installed later, our handler would be replaced, so it has to be in place first.

On teardown I clear the connection with ProcessEnd::setScreenConnection(-1) after sdlEnding and before SDL_Quit. Once SDL closes the display, that descriptor number may be reused, and the end must never shut down some unrelated file. If SDL_Init throws, the handler is probably still installed; I should check that this is harmless. A test should pin two things. First, destroying the window from another client ends the game through the normal end path. Second, after Startup is destroyed, no screen connection remains registered.